The print parameters dialog has two layout problems. The OK/Cancel-style buttons sit at the end of the same bottom row as the labels-per-page info, so they crowd that row. The page tab bar can also come up with too little height, so the tabs look clipped. The buttons should get their own row, aligned to the right, and the page tabs should always show at full height.

Right now the `button` lambda in the TksPrintParamsFmt constructor adds each QPushButton to `bottom`, after the labels-per-page label and a stretch. So the buttons share the info row. I'll give them their own QHBoxLayout with a leading stretch, which keeps them right-aligned. I'll add it to the main QVBoxLayout after `bottom`. The lambda stays the same apart from its target layout, so object names like "bt_ok" and the autoDefault setting don't change. That matters for any test that finds widgets by name. Moving the buttons out probably leaves `bottom` with a trailing stretch and nothing after it. That's harmless, but worth a look.

For the tabs: UpdateInfo adds or removes tabs on `pageTabs_` to match `printer_.PagesCount()`. When the tab bar is built while the dialog is still hidden, it doesn't work out a real size until something asks for one. So the layout can give it too little height. I'll set its minimum height to `sizeHint().height()` after the tab count is fixed. That forces the measurement and pins the height. I'm doing it in UpdateInfo, not once in the constructor, because at construction time the bar probably has no tabs and would report a wrong hint. A test should check that the tab bar's height is at least its size hint after the dialog is shown, and that the buttons are in a different row from lb_labelsPerPage.